The chat balloon tooltip places its header, description and button row with margins that are fixed fractions of the window's height and width. When the header text, the size or the tail position changes, the texts can spill past the outline or under the tail. Buttons keep their design width even when their caption or the countdown text of the Next button is longer, and a long header is clipped. The controls should always sit inside the drawn outline, buttons should fit every text they show, and the header should grow to fit its content.

Today AdjustControlsByPointerPosition computes margins as H * 8 / 192, H * 48 / 192, W * 32 / 368 and similar. These are ratios tuned for one design size and one outline, so they only work when the tooltip keeps that size. They are also applied only when TryToAdjustControlsOnShapeChange allows it. When the pointer position is unsupported, or its outline string is empty, the method returns early, so that case gets only the initial margins and no outline or shadow refresh. Nothing reacts when the header text, width or height changes after the outline is set. The buttons keep whatever width the form gives them, and the header keeps its fixed height.

I want the layout to come from the outline itself. The path is drawn as a shape, so I can rasterise it and find the largest axis-aligned rectangle whose cells lie inside it, pulled in by an inset plus the stroke thickness. That rectangle tells me how much room the outline really leaves on the left, right, top and bottom at the current size and tail position. From it I set the margins of the button row, the header and the description. Header and description margins are taken relative to the path's padding. The row's height plus a gap is reserved either above the header or below the description, depending on whether the row is aligned Top or Bottom. I keep the existing Top/Bottom switch for TopLeft and TopRight, since it already expresses where the tail is.

Sizing the buttons and header comes after placement, because the widths depend on where the row ends up after a Realign. For the Next button I measure its own text and, when FShowTimer is on, FNextOnTimerString is not empty and AutoCloseSecs is positive, each countdown step from secs - 1 down to 0. I cap this at 100 steps so a long timeout cannot make me measure thousands of strings. Cancel buttons only measure their own text. The header gets the larger of its design height and its measured content height.

Running this on every setter would be wasteful and could reshape a window while it is being shown. So setters for the header, width and height, and the header branch of SetVisualControlText, only mark a pending layout. The layout runs when someone takes the window through ContainerForm, and at once in the designer so edits show live. It never runs while the tooltip is displaying. Reading the form from a string also marks the layout pending, because the restored margins belong to whatever state was saved. Changing the description does not request a layout, since it fills whatever room is left. I still need to check that this holds for rich-text descriptions.

Edge cases: if the outline yields no inner rectangle, I leave the margins alone rather than collapsing them. An invisible button row takes no room. The unsupported-position path now lays out too, but it neither sets a new outline nor refreshes the shadow. The speech balloon and rectangle kinds have to call the same layout step from their own AdjustControlsByPointerPosition. The rectangle kind keeps its proportional per-position margins, split out into their own method, so it relies on the button and header fitting rather than on outline placement. The header needs the new members and the pending flag, and the geometry and text-measuring helpers go into a small layout unit of their own.

Tests should pin down several things. The header and description stay within the largest inner rectangle for each tail position. With a TopLeft tail the row moves below the text. A Next button is at least as wide as its longest countdown string. A long header raises the header height above its design value. A pending layout is applied when ContainerForm is called and skipped while the tooltip is displaying.